The helper that builds the four start candidates around a region's box sits in the region-controller code, although the start-point search from the box is what needs it. That couples start-point code to the region controller. Move the helper beside its user, with identical results.

Today roughStartCandidates is defined next to roughPocketOutsideIn and declared in the region controller's header. This file includes that header, probably just to reach the helper, while it defines roughStartPointsFromBox. The helper builds one pair per side in a fixed order: below, above, left, right. Each pair is a candidate pushed out by c from the middle of its side, followed by that middle point, all at height h. I move the definition here unchanged and drop the rough_region.h include. That cuts the start-point code's tie to the controller, which is being reshaped as the same-Z collector becomes real.

The declaration leaves the region header, so it must now sit in a header this file already includes, probably rough_setup.h; that still needs a look. Every other caller, roughFindStartPoints included, has to see it there. Nothing else may come from rough_region.h here. A test should pin the four candidates' order and coordinates for a sample box, so the move cannot change which start points get stored.